When two web pages edit the same camera, one dragging it and the other editing only its nodes, a save from the node-only page overwrites the dragged position with that page's stale one. Each page should keep what it changed, in either order, in the device list and in the config the dialog writes at close.

Today `UpdateDeviceEntry` finds the device by `dev_addr`. It copies `dis_addr` only when the node write succeeded, but it always copies `pos_x` and `pos_y` from the incoming entry. So a page that edits only nodes still carries the coordinates it loaded earlier. When it saves after another page's drag, it puts the old position back. The reverse order already works, because a drag-only save keeps the nodes another client wrote.

I'll add a `position` argument that says whether the set actually gave a position, and copy the coordinates only then. The nodes rule stays tied to `success`. The `DialogList` forwarder in the web service and the header comment need the new signature. The service code that builds the entry then has to pass whether the page sent a position, which I still need to check.

The unit test should cover all four combinations of success and position on a matching address. Another case should confirm that an unknown address changes nothing. A two-page integration test should check the list and what is stored.